The application's sources have drifted from the project's formatting convention. In this file, namespace opening braces sit on the namespace line, a long `SetString` call is wrapped against the opening parenthesis, and braced initializer lists carry no inner spaces. The code should follow the one house style used elsewhere, so diffs stay small and reviews stay about behaviour.

Today this file opens `Zentar::App` with the brace on the same line. It also wraps the `DateOfFirstStart` argument of `settings->SetString` under the opening parenthesis, and writes the mutex locker's initializer as `{INSTALLER_MUTEX_NAME}` with no spaces. The sibling sources in the application layer show the same habits, so the style drifted across files, not only here. The target convention puts namespace braces on their own line and uses a continuation indent instead of aligning to the parenthesis. It breaks right after an opening parenthesis when the arguments then fit, and pads braced lists like `{ INSTALLER_MUTEX_NAME }`.

I am reformatting this file together with the other application sources so the convention lands in one pass and no file is left half-converted. Nothing changes semantically: the `CheckFirstLaunch` logic, the settings keys and the `CheckRunnedInstaller` locking stay as they are. So no new test is needed beyond confirming that the build and the existing tests still pass. I still need to check the formatter config so a later run does not undo this.